Print files whose names contain Polish letters are not handled. This covers a file that the program names itself, such as "Zestawienie żółć.PRN", and one that someone drops into the folder from outside. Both should be written, listed and deleted through the print manager under their real UTF-8 names on disk, and keep their letters on screen. Today users see mangled names or cannot reach these files.

The program keeps names in its own code page, which is what xb::pl converts to, while the host file system stores UTF-8. The print path takes the name set with PRNCONFSET and passes it to OPENPRNFILE. PRNVIEWPRN lists "*.prn" matches and can delete one. That path probably does not go through the host-name translation that the file dialogs and install-root handling use, so Polish letters reach disk in the wrong encoding, or fail to match a UTF-8 name on disk. I want to send the print code through that same name translation rather than add a separate conversion. Then case folding of Polish letters and the two-way conversion behave the same everywhere. Which print functions need rewiring still needs a look.

One test should cover both directions. It names a file in the program's encoding, writes it with WRITETO and checks the bytes under the UTF-8 name. It also creates "Bilans ąę.PRN" from the host side and drives the manager through F10, Enter, F10, Down and Enter to delete it. The list cuts names to 12 characters, so "Bilans ąę.PR" must be cut by characters, not by UTF-8 bytes. The test checks the "Wybrany zbiór:" line, checks that only the outside file is gone, and checks that no scripted keys are left over.